Output profiles made for a particular device, such as iPods and iPhones, iPads, the PSP or phones, currently encode like any other profile. The source's size, frame rate and video bit rate pass through unchanged, and H.264 is written with the encoder's default profile, level and B-frames. A 1080p or 60 fps source can therefore produce a file the device refuses to play. When a job uses a device profile, the video should stay within what that device's decoder accepts: picture size, frame rate, bit rate, H.264 profile and level, and B-frames.

Today `planVideoTarget` works out size and rate from the source, the edit and the special cases: DVD, DV, DPG and the multiple-of-four rounding for h263p. `openVideoEncoder` then sets `bit_rate` from `info.videoBitrate` and leaves profile, level and B-frames to the encoder's defaults. Nothing knows which device the output is for, so a device profile only picks the codec and container. The per-family limits are going into a table that the mapping code looks up by catalogue id. The job will carry that id. I need to pass the resulting limits into planning as an optional pointer that defaults to null, so the existing callers stay as they are.

Size and rate are decided during planning. That means the fit has to happen there, before `supportedFrameRate` snaps the rate to what the codec allows. The device frame applies either way round: a picture taller than wide is fitted into the box with width and height swapped. It is scaled with `KeepAspectRatio` and then rounded down to even dimensions for 4:2:0. A picture that already fits is left alone, so nothing is upscaled. The rate is capped only when it exceeds `maxFrameRateMilli` by more than half a milli-frame. That lets 29.97 through a 30000 limit, and a 60 fps source becomes exactly 30 through `frameRateFromMilli`. DVD and DPG have their own fixed formats, so I skip the fit for them. I also record the limits on `VideoTarget` so the encoder setup can see them without another lookup.

In `openVideoEncoder` the bit rate is clamped down to the device maximum, and only when it is higher. For libx264 I set the profile string and `level`, and turn off B-frames for families that lack them. The decoder also has a buffer, so an average bit rate alone is not enough. Setting `rc_max_rate` and `rc_buffer_size` to the device maximum keeps the peaks inside it. For mpeg4 the devices only take Simple Profile, so I force `FF_PROFILE_MPEG4_SIMPLE` and no B-frames. Other encoders are left as they are. I considered putting limits into the profile catalogue itself, but the catalogue is keyed by rows that share families. A lookup by id range keeps this in one place.

Elsewhere, the transcode job needs to look up `deviceLimitsFor(job.deviceProfile)` and pass the result to `planVideoTarget`. That call site still needs a look. `SetEncodeInfo` must clear the profile id so one job's device does not leak into the next. Each size and rate change logs a "device limit" debug line so the reason for the change is visible.

Tests should pin down a number of cases. For a phone profile, 1920x1080 should become 1280x720 and a portrait 1080x1920 should become 720x1280. An odd scaled dimension should round down to even, and a small source should keep its size. 60 fps should drop to 30 while 29.97 stays. The bit rate should be clamped while a lower one is kept, and the libx264 profile and level should be set. DVD and DPG jobs should be unaffected, and a non-device profile id should give null limits.